The book-loading tests define their own helper for a throwaway folder under the system temporary directory. That helper creates the folder, removes it afterwards, builds paths inside it, and writes byte files into it. Other test files probably need the same thing, and a private copy in each one will drift. I want these tests to use one shared temporary-folder helper from the test support code, and to drop their local copy. Every existing test should keep checking exactly what it checks now, including the expected file names that begin with the folder path and a trailing slash.

Today this test file carries a `ScratchFolder` class in its anonymous namespace. Its constructor picks a name under `std::filesystem::temp_directory_path()` as "pellimore-loading-" plus a number from `std::random_device`, then creates the directory. Its destructor calls `remove_all`, passing an error_code so that cleanup never throws. It offers `Path(name)` to join a file name onto the folder, `Folder()` to give the folder as a string ending in "/", and `Write(name, bytes)` to write a binary file and return its path. The `BookLoadingTest` fixture holds one of these as `folder`, and nearly every test builds paths through it.

The problem is duplication, not a bug. A temporary folder is a general testing need, and a copy kept private to one file cannot be shared. I am moving to a shared `testing::TempFolder` in "support/test_support.h". It probably offers the same three operations: `File(name)` in place of `Path`, `Slashed()` in place of `Folder`, and `Write` under the same name. I considered keeping `ScratchFolder` as a thin wrapper over the shared class so the call sites would not change. I rejected that because it keeps a second name for the same thing, and the point is to have one vocabulary across the tests. Renaming the calls is mechanical, so I am replacing them directly.

I need to check the shared helper's contract against how these tests use it, rather than assume it matches. `Slashed()` must return the folder with exactly one trailing "/". The archive tests compare `CurrentFileName` against it plus "Tolstoj.FB2", and against it plus the cp1251 bytes, so a missing or doubled separator would break them. `File(name)` must only build a path and must not create anything. `UnreadableBookFilesThrowNamingTheFile` calls `create_directories` on `File("folder.fb2")` and also expects `File("missing.fb2")` not to exist. `ReloadOfAMissingBookGivesNoLines` relies on "gone.fb2" and "gone.zip" being absent in the same way. `Write` must write in binary mode and return the full path. The tests feed it raw "PK" headers and NUL bytes, and `DamagedArchivesThrowNamingTheFile` expects the exception for each returned path to name that path. Cleanup should stay quiet, as it is now.

Name lookup is a subtle point. The file sits inside `namespace pellimore`. If the shared helper lives in `pellimore::testing`, then an unqualified `testing` inside the file resolves to that namespace, not to GoogleTest's. The fixture already writes `::testing::Test` with a leading `::`, so the base class is unaffected. Any other bare `testing::` use in the file that means GoogleTest would need a look.

Beyond the call sites, the includes need attention. With `ScratchFolder` gone, `<random>` is probably unused here. `<filesystem>` and `<fstream>` are likely still needed, for `create_directories` and for helpers such as `WriteZip` and `ReadBytes`. The test build target must also compile or link whatever source backs test_support.h. That needs checking in the build files.

No new test logic is needed. The existing tests are themselves the check that the shared helper is a drop-in replacement. They pin down the "folder + / + entry name" form of `CurrentFileName`, that non-existent paths still throw or yield no lines, and that byte-exact writes survive. If the shared helper has no tests of its own, a small one covering trailing-slash form, non-creating `File`, and removal on destruction would belong beside it rather than here.